How soon a MIDI message should sound is set today by a separate call on the output that stays in force until it is cleared again. The replay sets it before each step and must remember to clear it afterwards; any message sent in between, from anywhere, silently picks up that time. I want every note, program change and close to say for itself when it should sound, with an explicit "at once" for the ordinary case. Nothing sent now should change what it does. The port tests, including the note-tracking and log ports, must follow the new form.

Right now a port's send takes a handle and a message word, and close takes only a handle. When a message should sound later, the caller first calls soundAt with a time point and afterwards soundAt with nullopt. MainView::replayStep does exactly that around form_.Timer1_Timer(), and the Pulse test sets a time point before each timed note and the close and clears it with nullopt once at the end. That time is hidden state on the output. Any send that happens while it is set inherits it, and one missed reset leaves every later note delayed. That is the real cause: the time belongs to the message, not to the port.

So I am giving send and close a third argument, the time to sound, as seconds on the standard clock, with kAtOnce for "now". I am not keeping soundAt as an optional extra, because two ways to time a message would bring the stale-state problem straight back. MainView then writes form_.soundTime from replayDue_ and sets it back to kAtOnce after the step. The form passes that value along with what it sends. The Pulse test computes its times from StandardClock().seconds() plus offsets and no longer calls soundAt at all.

In this test file, the NoteTrackingPort and LogPort cases call the old two-argument send and the one-argument close, so they will not compile once the interface changes. They never asked for a delay, so every call gets kAtOnce. That keeps the meaning they already had. How NoteTrackingPort hands the time to its raw output, and whether FakeRawOut has to take it too, still needs a look in the wrapper itself.

The edge cases worth keeping live in these same tests, and I am not weakening any of them. After a close, a send on the old handle must still fail, both for the note-tracking port and for the log port. The failed send that closes the system port must still come back non-zero. The close must still end only the notes started since the open. That close sends 80 3C 00 and 80 40 00, then B0 78 00 and B0 7B 00. The second open and close then adds one more B0 78 00 and B0 7B 00 pair.

So the expected logs stay exactly as they are: the time argument must not change which bytes go out or in what order. The log port must still write one line per event. The synth, JACK and benchmark callers get the same kAtOnce treatment. The Pulse test is the one place where real future times are checked: a note at +50 ms, silence at +200 ms, another note at +350 ms, with the two onsets landing at their given times.